The tests that drive the item list still reach the application through the old generated names: the main window as `Form1`, with menu actions `N3` and `N9`, and the data module as `DataModule6`, with datasets `inventory_items` and `proc_tech` and the `inventoryItemsSql()` helper on `TDataModule6`. The main window and data module now have descriptive names, so the item-list tests no longer match the code they exercise. They need to use the new names and check exactly the same behaviour. Then the tests describe what they do (open the items screen, read the items dataset) instead of numbered widgets.

The item-list tests open the screen by triggering `Form1->N3` and reach the shared item query through `DataModule6->inventory_items`. The Screenshot test also opens the nomenclature kinds list with `Form1->N9`. The processes checks read `DataModule6->proc_tech`. `expectPutBack` and `PickerPutsBackAListTheCallerHadOpen` compare the dataset's SQL with `TDataModule6::inventoryItemsSql()`. The includes pull in `app/Unit1.h` and `data/Unit6.h`.

The main window and the data module have been renamed to descriptive identifiers, and that is why these tests need updating. The main window global becomes `mainWindowScreen`, with commands such as `itemsCommand` and `nomenclatureKindsCommand`. The data module global becomes `dataModule`, with datasets `items` and `processes`, and the class `DataModule` with a static `itemsSql()`. The headers move to `app/MainWindow.h` and `data/DataModule.h`. Until every user of the old names moves over, the tests will not compile. This file therefore has to change together with the other suites that touch the same objects: the nomenclature, item editor, process editor, process screens and hostile reference tests all follow the same mapping.

I keep this as a pure rename and do not use the moment to restructure the tests. The item-list fixture already wraps access in `items()` and `withList`, so most tests only pick up the change through those helpers. Only a few spots name the data module or menu directly: the processes ellipsis test, the failure-while-shown test, the picker put-back test, and the screenshot test. I could add a fixture accessor for the processes dataset to match `items()`, but the direct references are few and match how the other suites read. The forms this file drives (`TForm3`, `TForm303`, `TForm29`, `TForm28`) keep their names and headers here, so `items/Unit3.h` and `items/Unit303.h` stay as they are.

I must keep the mapping exact. `N3` is the items menu entry, so it maps to `itemsCommand`. `N9` opens the kinds list, so it maps to `nomenclatureKindsCommand`. `proc_tech` maps to `processes`, not to operations. A wrong mapping would still compile if the target exists, but it would open the wrong form. The test would then fail in a confusing way, or, worse, pass against the wrong dataset. The hostile test's table of menu actions gives me a cross-check for the other entries, for example `N8` mapping to `positionsCommand`.

The assertions themselves stay exactly as they are: the Tag values, held id 12 with its name, the active and filtered states, the record counts, the `"id_nom=1"` filter, and the comparison against the canonical item SQL. Those assertions are what show the rename changed no behaviour. The one thing to confirm is that `DataModule::itemsSql()` returns the same text `inventoryItemsSql()` did. Otherwise the put-back checks would be comparing against something new.

There is nothing new to test. Success means this file and its siblings build against the renamed headers and every existing case still passes: opening the list from the menu, the ellipsis into processes with the processes dataset closed and unfiltered afterwards, the failure path leaving the processes SQL untouched, and the picker restoring a list the caller had open.